When the editor window reopens at a size and position saved earlier, the saved position is clamped against the work area of the monitor the window currently sits on. On a machine with two monitors, a window the user left on the second monitor is pulled back onto the first one. Saved bounds should stay on whichever monitor they lie on. Only bounds that lie on no monitor at all should be moved back.

Today TfrmPlgEditor::NactiVelikostOkna asks the toolkit for WorkArea(*this). That is the work area of the monitor the form is on right now, and before the saved bounds are applied that is usually the primary one. It then clamps FMemLeft/FMemTop into that area. A left edge at or beyond area.left + area.width gets reset, so a window saved on a monitor to the right never comes back there. The fix is to pick the work area from the saved rectangle itself, not from the form. I'm adding a toolkit method that takes bounds. The Win32 version uses SPI_GETWORKAREA when SM_CMONITORS is at most 1. Otherwise it calls MonitorFromRect with MONITOR_DEFAULTTONULL. When no monitor matches, it returns the virtual screen rectangle, so the existing clamping falls back to the whole desktop and not to an arbitrary monitor. I'm keeping WorkArea(form) as it is, because other callers probably still want the form's own monitor.

The headless toolkit needs the same method so tests can model several monitors. It gets a monitors list. It chooses the monitor sharing the largest area with the bounds, as MonitorFromRect does, and otherwise returns the union of all monitors. The test should set two side-by-side monitors. Bounds at 1300,100 should keep their left and top. Bounds at 5000,2000 should fall back to the form's original position.